The test for the canvas Add actions only checks that at least three kinds are created through an Add action. A text, number or time kind could lose its Add-action binding and the test would still pass. The test should name the kinds that must be reachable that way (label, number, textroll, pngNumber, RTC, uitimer, qrcode) and fail, naming the missing one, if any of them is not. Separately, this test file keeps its own copy of the widget-line builder helper, which should be shared instead.

The data function for the add-action tests walks addActionRows() against kindTable(). It adds a row whenever a kind's create rule names the row's addName (directly or through modeOneAddName) and the kind has a createWidget. Today it only counts these kinds and asserts kinds >= 3. So a regression that drops, say, RTC or qrcode from the Add path goes unnoticed as long as three others remain. I'll collect each matched kind's prefix into a QStringList while building the rows. After the loop I'll check each required prefix with QVERIFY2, passing the prefix as the message so a failure names the missing kind. I'll keep the count check as a cheap floor. A set would also work, but contains() on a short list is enough, and duplicates across rows do no harm.

The file-local widgetLine template (the record with slot, name, geometry and lockState filled in, written through the kind's cfg-line writer) is probably duplicated in other tests. I'll drop the local copy and use kestrune::test::widgetLine, the same way floatOfBits is already brought in. I still need to confirm that the shared helper has the same signature and the same default lockState of 1, so that labelLine and its siblings keep compiling and producing identical lines.